When an add run finishes, the status line only says it is done or that the user stopped it. It never says how many files were added, skipped or failed. The automatic search also walks into system and hidden folders, and nobody can see what it found in each folder. Add runs, including stopped ones, should report their counts. The automatic search should leave those folders alone and record how many files it added per folder.

Right now `IncludeEntry` holds only a path and a subfolders flag, so the run cannot tell an automatic search from a folder the user picked. `report()` picks a fixed closing text, "完成", "处理完成" or "用户中止操作", and no outcome counts come out of the worker thread. I will add an automatic-search flag to the entry. If any entry in a run carries it, the scanner gets a skip predicate, so the skip applies to the whole run and not only to that entry. The worker already takes `mutex_` in the add callback. It can bump a per-folder tally there when the flag is set, and after `run.finish()` it can copy `run.counts()` under the same lock.

On the UI thread, `report()` swaps the counts out and keeps them as `lastCounts_` for add runs only. Its closing text is then built from added, already-stored plus unsupported, and failed. A stopped run gets the abort prefix in front of the counts. The per-folder map is handed over through a take-and-clear call, so a later search starts empty. Tests should check that an update run leaves the add counts untouched, that the tally stays empty when no entry has the flag, and that taking the map clears it.